Every platform singleton is set up with its own hand-written function-local static pointer to a heap object that is never freed. We want one shared way to create these intentionally leaked singletons, so they all behave the same way. Then the pattern is easier to audit and to change in one place. BackgroundFetch::shared() should follow it too.

Right now BackgroundFetch::shared() holds a function-local static pointer set from `new BackgroundFetch()` and hands back a reference to it. The object is never destroyed, so it can't be torn down during static destruction while other code still uses it. The same two lines appear in Application, SimWorld, GXEnv, GXQueue, Environment, the React Native registries and others. That means every copy is its own idiom, with nothing to make the "leak on purpose" explicit or to hang shared behaviour on.

I'll route every accessor through platform::LeakedSingleton<T>::instance, passing in a factory lambda that returns a std::unique_ptr<T>. The lambda calls `new` directly instead of std::make_unique because the constructors are probably private, and only the class's own member can reach them. The header needs including. The std::unique_ptr usage depends on <memory>, which the LeakedSingleton header probably brings in; that still needs a look. Callers keep getting the same reference type, so call sites don't change. A test should check that repeated calls return the same address and that the constructor runs once.